The Windows platform tests, like much of the rest of the code base, no longer match the project's formatting rules. Several lines run well past the column limit. Some trailing comments use two spaces before the `//` instead of one. Short single-statement loops sit on one line, and one test body ends with a stray blank line before its closing brace. The file should come out exactly as the formatter leaves it, so that an automated format check passes and later diffs show only real changes.

Behaviour must not change at all.

This test file exercises the Win32 layer: text conversion between wide and narrow strings, enumeration with long paths and odd names, measuring a tree, drive data, shell copies, own-file replacement and the SendTo shortcut. Right now it is hand-formatted. Some statements run wide, such as the `Listed` signature with its optional `names` map, the `CreateFileW` call that makes the unpaired-surrogate file, the two `GetFileAttributesW` checks for hidden and read-only, and the `MoveFileW` pairs that move the drive folder away and back. Other files in the project are getting the same treatment at the same time: the `SetErrno` switch is split into one statement per line, `struct statx st{}` becomes `struct statx st {}`, access specifiers get indented by two spaces, and `using` declarations are sorted. That tells me the aim is to run the formatter over everything, not to make hand tweaks.

The cause is simply that the code predates the formatter configuration, or drifted from it. The rules I can read from the other files are a column limit somewhere near 100, one space before trailing comments, no single-line bodies for loops or short free functions, and continuation lines aligned to the open parenthesis or to the expression after `=`.

I could hand-edit only the longest lines. But then the tree still fails the check, and the next run of the formatter produces another noisy change. Running the formatter with the project's configuration and keeping its exact output is the only way the result stays stable. So I take its choices as they come, even where they look odd. One example is `ASSERT_TRUE(` breaking straight onto the next line before the `MoveFileW` call. Another is the ternary in `firstError` split at the colon and aligned under the question mark.

There are edge cases to watch. Several string literals carry escaped UTF-8 and UTF-16 with comments that render the characters, such as the emoji and 日本 comments. Only the spacing before those comments may change. The escapes themselves must stay byte-identical, or the text tests would be testing something else. The literal that is already split into `"a\xED\xA0\x80"` and `"b"` has to stay split. Splitting it keeps the `b` from being read as part of the hex escape, and it is not a formatting choice. The `for` loops that build `deep` and collect names from `Listed` move their bodies onto the next line with no braces added, so their meaning is unchanged. The blank line before the closing brace of the own-file test just goes away.

Nothing else needs a semantic change. The other files in this pass get the same mechanical treatment, and the formatter configuration is probably already in the tree. Whether a CI step enforces it still needs a look.

For testing, the existing suites should pass unchanged on Windows, or under Wine where the odd-name branch skips itself. That shows nothing moved in meaning. The real check is that the formatter's dry run reports no differences for this file afterwards, and that the object code is the same as before. I also want a quick eye over the escaped literals, to confirm that no characters were touched.